Text from the core that has non-ASCII characters comes out garbled in the main window. A folder name like "Jörg" shows as "JÃ¶rg". The core's strings are UTF-8, and the window should show them that way.

When the simulated radio has no workshop "Const.ini" and falls back to the shipped sample constants, the status bar should say where those constants came from. Users can then tell that the numbers are not their own.

FromCore decodes every std::string from the core with QString::fromLatin1, so a multi-byte UTF-8 sequence becomes two or more Latin-1 characters. The window's text setters probably all go through this helper: caption, title, progress, port indicator, buttons and dump. That makes switching it to fromUtf8 the one change for all of them. The list boxes do the same decoding separately. QtListBox::List encodes back with toLatin1, which loses any character above U+00FF, so it has to move to UTF-8 in both directions. That way a line put in comes back byte for byte. A test should pass "J\xC3\xB6rg" through each setter and list, and check that the widget text converted with toStdString matches the input exactly.

ShowSimulatedNotice currently takes no argument. I give it an optional QString of the sample's path, defaulting to empty. Callers without a sample keep the plain "Simulated radio" note. When a path is given, the note names it.